The banner band starts 6700 twips down and is 2300 twips tall, so it reaches below the bottom of the main window. Banners placed in it are partly cut off. Every banner should be fully visible within the window while keeping its proportions.

Right now bannerPlacement knows only the band's fixed size, 12000 by 2300 twips, and its top at 6700 twips. It scales a picture down only if it is larger than the band, then centres it inside the band. It has no idea where the window's surface ends. A smaller window therefore cuts off the lower part of a centred picture. I'll add an optional surfaceBottom argument that defaults to 0, meaning "unknown", so existing calls keep their behaviour. The room available becomes the smaller of the band height and surfaceBottom minus the band top. A picture taller than that room is scaled down to it. A picture that would still end below the surface moves up to end at it, but never above the band's top. showBanner must pass the parent widget's height, and the widget test should check the banner's bottom against that height.

The unit tests should cover three cases with surfaceBottom set. First, a picture whose centred position would end below the surface moves up to end exactly there and keeps its size and horizontal centring. Second, a picture that already fits stays centred in the band. Third, a picture taller than the room left shrinks proportionally and sits at the band top.